The helper that resolves the final name of an output path through its trailing symbolic links takes two parameters: the path to resolve and a separate path to name in errors. The only caller passes the same path for both, so the second parameter is redundant and invites drift between the path followed and the path reported. Errors should simply name the path the user gave, and the helper's signature and doc comment should match that.

Right now `final_name` takes `path` and `shown`. It follows symlinks from `path` through `lstat` and `readlink`, at most `MAX_LINKS` + 1 times. When `readlink` fails it throws `OsError` naming `shown`. It does the same with ENAMETOOLONG when the target fills the buffer, and with ELOOP when it runs out of hops. The only caller I know of is `OutputFile::open_atomic`, which passes `shown_` for both arguments. So the second parameter carries no information, and it lets a future caller report a name other than the one the lookup starts from. I want to drop it and report `path` directly.

I'm not adding a parameter for the current link being followed. A user would see an intermediate link name they never typed, and `open_atomic` already reports `shown_` for its own EISDIR error, so messages should stay consistent with that. The behaviour at the caller is unchanged: same loop, same bound, same errno values, and the reported path is still `shown_`. I'll update the doc comment to say errors name `path`, with ELOOP after `MAX_LINKS` links. I also need to grep the project for any other `final_name` call sites and fix any that use the two-argument form. A test should check that a symlink cycle behind an output file gives ELOOP naming the path given to `OutputFile`, not a link inside the cycle.